The duplicate-finding engines ask for the open-file budget on every candidate run. Each request makes a fresh system call to read the process's file-descriptor limit, which adds needless overhead during large scans. The budget should be worked out once per process and reused, with the same values it gives today.

Today openFileBudget calls getrlimit with RLIMIT_NOFILE every time it is asked. If the call fails or the soft limit is RLIM_INFINITY, it returns 256. Otherwise it returns a quarter of rlim_cur, clamped to the range 8 to 1024. The engines query it for every candidate run, so the same syscall repeats for an answer that stays constant. I will compute the value in a function-local static initialised by a lambda. That is thread-safe under C++11 rules and needs no extra globals or an explicit init call that callers could forget. Threading a cached value through every engine would also work, but it would touch many call sites for no real gain.

The catch is that a setrlimit call made after the first query will no longer be seen. That is acceptable, but I should probably check that nothing in the program raises the limit after startup. A test should pin down that repeated calls return the same value, and that the value stays within 8 to 1024.